Stress and juncture values in the grid can be changed only by stepping them up or down. They cannot be typed in. The bounds those steps respect cannot be chosen either. When the bounds leave no room, with the maximum at or below the minimum, a step is silently refused and the user cannot tell why.

Wanted:
- A whole number typed into a value box is accepted if it lies within the row's bounds, and is undoable like a step.
- Anything else is refused with a plain reason, such as "Stress is a number from 1 to 4".
- The bounds can be set from the window and are kept in the memory file. Bounds whose maximum does not lie above the minimum are refused.
- A step refused because the bounds leave no room says so in the line status.

Today `MainWindow::Step` picks its bound inline: stress or juncture, crossed with up or down, read from `ValueBounds`. If `line_.Step` refuses, the function returns without a word. I want one place that maps a row to its minimum and maximum, so the step code, the typing code and the bounds dialog agree. That place is `BoundsOf`, returning a small `RowBounds`. `BoundsProblem` checks chosen bounds before they are written. It returns an empty string when they are fine, and otherwise reports stress first. `StuckBoundsMessage` answers only the case where the maximum is at or below the minimum. It stays empty when the refusal is simply the value sitting at its limit, so ordinary refusals stay quiet and the status line is not noisy.

For typed text I return a verdict rather than a bare optional, because "unchanged" has to be distinct from "refused". A box showing "2.5" can be focused and left alone, and that must not be refused. Taken values are stored as plain decimal text, the same form a step leaves. Surrounding spaces, a sign and leading zeros are allowed, so "+03" becomes "3". Since the edited box is decoded text, the function needs the `Encoding`.

Tests should cover these cases:
- text at the boundaries, and one past each end;
- empty and non-numeric text;
- text equal to the decoded old value;
- inverted and equal bounds in both rows.

On the window side, a stepped box that has focus should be re-selected, and typing needs its own undo entry in `LineUndo`.